When saving an investment add or delete fails, the edits made for that action can stay pending in the shared context. They may then show up after the refresh, or get saved along with a later, unrelated action. Each user action should succeed or leave nothing behind.

Today addInvestment and deleteInvestment change the context first, through Investment::insertHolding or deleteObject, and only then call commitAction(*context_). Nothing marks where the action begins. So if the save fails, the context probably still holds the half-done inserts or deletes. refresh() then reads that dirty state, and the next commit elsewhere may persist it. I want the action's start marked before any mutation by constructing an ActionGuard on the context, and the end marked by action.commit(). I expect the guard's destructor to discard uncommitted work, but I still need to check that. A separate explicit rollback call would be missed on some paths, which is why I prefer the guard.

The same pattern has to change in every view model that calls commitAction. Helpers like commitAndRefresh and CashFlowViewModel::commit need to take the guard by reference. The guard goes after the validation early returns, so rejected input never opens an action. In cash flow it must come before moves.apply(), because that call changes bank balances. A test should force the save to fail. It should then check that the context has no pending changes and that refresh shows neither the failed investment nor the failed deletion.